When the whois server answers a domain query with an error status, the domain registration check shows that error page as if it were the whois result. The check should report a failed query instead, so that users never mistake a server error for the domain's registration details.

Today fetchPage returns a FetchedPage holding the raw body and the final address, whatever the HTTP status was. GetHttpText decodes that body as GBK and hands back the visible text. So a 404 or 500 page flows straight into txtYuMingJG in cmdYuMingChaXun_Click and is shown as the answer. The fetch never looks at the status, and the caller cannot either, because it is not recorded anywhere.

My plan is to read CURLINFO_RESPONSE_CODE into a status field on FetchedPage. Then I add a sibling of GetHttpText that throws FetchError for anything outside 200–299. I leave GetHttpText alone because the other checks probably rely on its lenient behaviour and may parse error bodies on purpose. Those callers still need a look. Status stays 0 when nothing is read, which also counts as failure. Once the page comes back, the panel also checks isWhoisPage before showing it. Tests should pin down that a non-2xx answer ends in the query-error path and never shows the body.